The package inspector reads payload files only as numbered or named entries, one per listed file. Packages can now carry a payload index, with the files either stored or packed into a single LZMA block. For those packages the inspector cannot find the packed files, and it never checks any file against the size and CRC-32C that the index records. The inspector should read the payload the way the setup does. It should tell stored from LZMA, check each file against the index, and say when the setup would report the package as damaged. Packages made before the index should still read as they do today.

Today ReadFiles walks the file list from IDS_FILE_FIRST, up to the first missing string or kMaxFiles. It calls ReadFile for each entry as it goes, and ReadFile looks the bytes up as a numbered or named entry. That loop has no idea that an IDR_PAYLOAD_INDEX entry exists. The index starts with a layout word, then holds two words per file: size, then CRC-32C. So nothing gets verified. Worse, an LZMA package has no per-file entries at all, only an IDR_PAYLOAD_BLOCK. Every file would come out as "neither numbered nor by name", which is wrong and would mislead the vendor.

The index size can only be checked against the number of listed files. So I first count the list by advancing id without reading anything, and only then read the index. The index has to be read before the files, because the layout decides how each file is read. For stored packages I still call ReadFile per entry. For LZMA I only record listedName, since there are no entries to look up. I considered checking inside ReadFile instead, but that fails for LZMA, and ReadFile would need the index before the count is known.

Reading the index gets its own helper. A missing index returns false without marking the view indexed, so older packages look exactly as they did. A present index marks the view indexed and takes the first word as the layout, or ~0u when the entry is shorter than four bytes. A layout that is neither PAYLOAD_STORED nor PAYLOAD_LZMA gets a note. So does a byte count other than 4 + 8 × listed, and that note gives both figures. Both notes carry the same "the setup reports the package as damaged" ending. Records are filled only when the size fits. An empty list with a bare four-byte index still counts as checked. Otherwise the files stay unchecked, which the printer can show as a damaged index.

For stored files, a file is intact only if it was found, its size matches the record, and Crc32c over its bytes matches. For LZMA, I pass the recorded sizes to UnpackLzmaBlock, which cuts the block's output in list order. There is one subtlety: the built-in uninstaller's bytes are needed for its signature. The view must keep the last file's unpacked bytes when out->record is non-empty, and keep none otherwise, which is why keep is set to sizes.size() - 1 in that case. A missing block and a block that fails to unpack both set blockDamaged and add a note. A file counts as found only when the block held it whole.

Beyond this file, PackageView and PayloadView need the new fields: indexed, layout, blockSize, dictionary, unpacked, blockDamaged, and per file checked, recordedSize, recordedCrc, crc, intact and packed. listedName may need adding too. The printer probably has to use all of these to describe the payload and each file's state. The reader also needs bytes.h for Load32 and Crc32c, and payload.h for the unpacker.

Tests should cover the main cases:
- a pre-index package reads unchanged;
- an intact stored package;
- a stored package with one flipped byte, caught by CRC;
- an index of the wrong length, with the counts in the note;
- an unknown layout word;
- an intact LZMA package;
- a truncated LZMA block;
- an LZMA index with no block;
- zero listed files with a four-byte index;
- an uninstaller package whose last file's bytes are kept and span out->unpacked.